With a very long folder path or a very large number of groups, the right-click menu can outgrow the screen. A folder path of several thousand bytes can make the "Work" submenu far wider than the display, and a thousand groups can push the last ones off the bottom with no way to reach them. Every menu, from the top level to the group submenus, should stay on screen and be no wider than half of it, so that a submenu can still open beside its parent. The last group must stay reachable, and a long path should be cut in its middle so that its start still shows.

The menu view is built from the session's menu by `shellhost::BuildMenuView`. The existing tests cover picks, keys and Escape, but nothing checks size. My guess is that each folder item takes the full path as its text, so a 5,000-byte path sets the width of its submenu. Whether Qt clamps the popup to the screen on its own, and whether a thousand groups can be scrolled to, still needs a look in the builder and the style in use. I will not rely on either.

The fix belongs in the builder. Folder labels get elided in the middle with a font-metrics width limit tied to half of the available screen width, so the start of the path stays readable and the ellipsis (U+2026) marks the cut. A hard character limit would be the obvious shortcut, but it ignores the font and the screen, so I prefer the pixel-based limit. For height, the menu must be scrollable, or Qt's own scrolling must be in effect, so that making the last action active brings it into the visible rect.

The test should check what each menu needs, not only what it ends up with after positioning. So besides the popup's width and height against `availableGeometry()` of the primary screen, it asserts that `sizeHint().width()` is at most half the screen width. Otherwise a menu the window manager squeezed would pass while still being too wide to sit beside its parent. It walks the top menu, the group submenu and "Work", popping each up at the screen's top-left corner and hiding it again. In the group submenu it activates "Group 1999" and checks that `actionGeometry` lies inside the menu's rect. It also checks that the long folder's text starts with "/ppp" and contains the ellipsis.

To set this up, the session and view are closed and the data is added: the long path under "Work", and a thousand groups written inside one `plat::reg::Transaction`, so the setup does a single write instead of a thousand. Then the session is reopened and the view rebuilt. The new includes, QGuiApplication and QScreen, are for reading the screen geometry.